The SweepMode tests, which are parameterized over QMX_SWING_MODE values, report failures under opaque parameter names. When one of the seven cases breaks, the output does not say which mode string was tried. The output should state the env value for each case, such as QMX_SWING_MODE='keepPosition simple', so a failing word can be seen at once without working backwards from an index.

Right now SweepMode takes a std::pair<const char*, bool> as its parameter. It is instantiated with strings such as "simple", "  simple noResults", "\"simple\"", "keepPosition simple", "complex simple", "simplex" and the empty string, each paired with whether the sweep should run simple physics. gtest has no way to know this pair means anything, so the output for a failed case is probably a generic dump of the pair, or at best the pointer and bool. That tells me little. The cases I care about most, leading whitespace, quoted words and the empty string, are exactly the ones that read worst that way.

I'll replace the pair with a small aggregate that has named fields, words and simple, and give it a PrintTo overload that gtest finds by ADL. It prints QMX_SWING_MODE='…'. The quotes keep leading spaces and the empty case visible. I'm choosing this over a name generator in INSTANTIATE_TEST_SUITE_P because test names must be alphanumeric, and these strings contain spaces and quotes. The fixture body needs no edit, since it never reads .first/.second. The seven cases and their expected results do not change.